The language window's folder tree currently opens on the whole file system, so users have to browse from the drives down to find the language folders. It should instead start at the start-up directory, showing `lang` and the language folders under it, so choosing a language is quick and obvious.

Right now setUpModel creates a QFileSystemModel filtered to directories and drives, calls setRootPath with an empty string, and hands it to m_tree without setting a root index. The tree therefore shows every drive and the full directory hierarchy, even though the only folders that matter sit under `lang` in the start-up directory. The chooser already knows that directory through initDir, but the method is private. I'll make it public on the chooser and note that it is the start-up directory holding `lang`.

In the window I take the start-up directory once and use it twice. setRootPath makes the model watch and load from there, while setRootIndex on the tree is what actually hides everything above it. Setting only the root path would still show the drives. The existing background-loading logic that keeps the chosen folder in view probably still works, but it needs a look to confirm the selected folder always falls under the new root. A test should check that the tree's root index maps to the start-up directory and that its children include `lang`.